When the keywords are many numbers of 4 to 7 digits and the text is full of digits, nearly every tested position passes the filter by a 4-byte window and is then looked up. This makes scans slow. Such positions should be looked up only where a keyword's whole bytes may start, so lookups stay a small fraction of the positions tested.

Today the filter admits a keyword of 4 to 7 bytes through a 4-byte window, using midHash and addMid. There are only 10,000 windows of four digits, and a thousand 6-digit numbers cover a large share of them. So a digit text passes at almost every position. I want a second check that works on a keyword's whole bytes. midKeywordHash masks the 8-byte window to the length with narrowMask and puts the length into the top byte, so keywords that differ only in length hash differently. That hash then goes to longHash. The result goes into a flat filter through a new addFlat. addFlat is just the non-byFirstFour branch taken out of addLong, so it asserts !byFirstFour_, and addLong now calls it.

The index then has to hold a second KeywordFilter, midKeywords_, built flat. It tries each (back, length) start the keywords use, the starts further back first, so the earlier of two occurrences is found first. Mid keywords anchor at 0, and the old midTagOf gives way to a hash-based tagOf. A test should use digit keywords at strides 1 to 3, check that the answers match, and check that lookups stay under a tenth of the positions tested.